Opening an imported model, one made in another program, often leaves it off to one side or out of the viewport. Its coordinates can sit anywhere, and the view is only fitted to its radius. The whole imported model should appear centred at 100% zoom, with the view angles kept.

Today, opening a model returns Refresh::FitView. That runs FitView, which sets the camera's fit radius from the model and applies the projection. It leaves the pan and zoom as they were. For a native document that is fine. An imported model whose geometry lies far from the origin, though, ends up off-centre or cropped. I am adding FitModel to the header beside FitView and describing its contract there. It resets zoomOffset and the pan, calls FitView, and then pans so that the centre of the bounding box lands in the middle of the viewport. It keeps pitch, yaw and roll. The whole model still shows because the box's half-diagonal never exceeds the fit radius.

I keep FitView unchanged rather than folding centring into it, so native documents behave as before. OpenCommand picks FitModel only when document.kind is Imported. FinishCommand needs a new Refresh value and branches for it. Edge cases: an empty model keeps the pan at zero. A non-finite transformed centre, or a half-extent that is not positive, leaves the pan alone. Tests should check that the box centre maps to the viewport centre and that zoom returns to 100%.